A course can be saved with a line break or a tab in its code or name. Those characters then travel into the exported sheets, the reports and the printed forms, and they break them. The add/edit course dialog should refuse such input, show a clear message, and stay open so the user can correct what was typed.

Today `AddCourseDialog::on_btnUpdate_clicked` rejects only an empty ID or name. It shows "Trường bắt buộc bị thiếu" and returns with the dialog still open. Anything else goes through to `BusinessController`, so pasted text that contains a newline or tab is stored as-is and later reaches the sheets and forms. I want a second guard right after the empty check, using the same early-return pattern. It should check both `getIDKhoaHoc()` and `getTenKhoaHoc()` with the shared `SafeText::hasControls` helper. The province, unit and student dialogs get the same check and the same Vietnamese message, so the rule stays consistent. Replacing the characters with spaces, with a logged warning, is what the importer does with names. For typed input, though, refusing lets the user see and fix the mistake.

Placing the check after the empty test keeps the existing message for missing fields. I still need to look at the exact set of characters `hasControls` treats as controls. A test should pin down three cases. An ID with a tab is refused and nothing reaches the controller. A name with a newline is refused. Ordinary Vietnamese text with diacritics still saves.